The Weave section does most of its per-sample work once per stage, across ten short and six long stages per engine. Each stage is its own self-contained object, so the loops over stages cannot run side by side and Weave costs more CPU than it should. I want the bank work to run in short, fixed-length loops the compiler can vectorise. The audible result must stay the same: the same seeded LFO phases, the same delay reach, the same level-smoothing times, the same reset behaviour and the same reported memory use.

Today each engine holds two arrays of stage objects, one for the short bank and one for the long bank. Each stage bundles two Lagrange delay lines, a level smoother, its delay and pending delay values, fade counters, LFO phases and its static parameters. Every place that touches a bank loops over the stages one at a time. seedTapsAndPhases walks each array with a counter that is pre-incremented, so the first stage is seeded with k equal to 1. prepareEngines prepares lineA and lineB of each stage to the bank's reach, sets a 0.03 s ramp on the short levels and a 0.045 s ramp on the long ones, and then snaps each level to 0. resetEngines resets both lines of every stage, and getMemoryBytes adds up both lines of every stage.

The cost comes from the layout. The hot per-sample work reads the same field from every stage: phase advance, delay reads, ramps and level smoothing. With an array of structs those fields are strided through large objects, so the loops cannot become vector code. I am switching each bank to a structure of arrays, with one lane per stage and plain float arrays per field. That layout lets a fixed-length loop across lanes vectorise. I could keep the per-stage objects and tune the loop body, but that leaves the striding in place, so I am not doing it. The per-sample read and retarget helpers are being replaced elsewhere. In this file I only need to move the setup, reset and accounting code onto the bank.

In seeding I now index lanes from 0 while the phase formula still uses k + 1. That keeps every stage's phase identical to the old pre-increment scheme, and it matters if the output is to match. The delay, pending and depth values become per-lane arrays indexed the same way. fadeRemaining and fadeLength are now floats set to 0.0f and 1.0f, not ints. Whatever reads them in the processing code has to count in whole-number floats, and that still needs a look.

In preparation the bank prepares all its lines from one reach value. The level smoother's reset takes the sample rate and the 0.03 or 0.045 seconds, then each lane is set to 0. The order matters. Reset re-applies each lane's existing target, and only the explicit set afterwards forces the start at silence, which matches the old ramp-then-snap sequence. The lane smoother says it uses the framework smoother's steps and arithmetic. Its step count is a floor of seconds times rate, and I should check that this matches what the old ramp produced. Reset becomes one clear call per bank, and the memory count becomes one query per bank. I need to confirm that clear and getMemoryBytes cover both the A and B lines of every lane, or the reset would leave stale audio and the reported memory would drop.

Other work goes with this. The stage tables are now filled by lane. The per-stage ramp type moves to a small shared control ramp for the network LFOs. The settled and quiet shortcut flags go away, so the processing loops must be rewritten against the lane arrays.

A test should render Weave before and after at several amounts and sample rates and require matching output. It should also check that the seeded phases and delays per lane match the old values, that getMemoryBytes is unchanged after prepare, and that after resetEngines the banks output silence until new input arrives.